Measuring faces in a large photo is wasteful. The face finder, the mesh fit and the person mask each take the full-resolution bitmap and crop and resample from it on their own, for every face. Large photos therefore cost far more than they need to. The crops taken from a large photo should be cut from a suitably reduced copy that is prepared once and shared by all three steps. The results should stay the same.

Today TFaceMesh::TNet::run takes a TBitmap32, converts it with PhotoPixels and calls SquareCrop on that full-resolution mat. Fit guards against an empty photo by checking Width or Height for zero. The person mask does the same: each call converts the bitmap again and warps a small square (kInput or kSide) out of a region that can be hundreds of pixels wide. MeasureFaces runs the finder, then the mesh, then the mask for every face, each from the raw bitmap. I want all of them to share one prepared photo. That object holds the pixels and a chain of copies halved by area averaging. Its SquareCrop overload picks the deepest level whose scale still leaves Side/Size at least that factor, so a downsample of at most about 2x is left to the warp. It maps the centre and side into that level and scales ToPhoto back up, so the landmarks still come out in photo coordinates.

In this file, run switches to the new photo type. Fit gains an overload that takes the prepared photo, and the TBitmap32 version simply wraps its argument and forwards, so existing callers keep working. The emptiness check moves to Photo.Empty(). The header needs a forward declaration and the new overload. MeasureFaces builds the prepared photo once and passes it to all three steps, while MeasureHead still takes the bitmap.

Edge cases are an empty bitmap, which has no levels, and a photo too small for any halving, where level 0 must be used. A test should check that landmarks from a large photo stay within a pixel or two of those computed the old way, and that the bitmap and prepared-photo overloads agree exactly.